When an estimate's amounts exceed the range money can hold, the window keeps showing the previous total, which belongs to other quantities. It should show that no total is available, with the range message as the reason. Separately, when the working copy's disk is full or read-only, the pending edits of the project stay in the window. That failure then returns on every later action. Those edits should be discarded, so the window matches what the project holds.

Today ApplyChanges posts P and writes the nine chapter quantities into XLSCalculator under a CalcLock. Any posting error leaves through it and the edits stay pending. When the file takes no writes, each later focus change posts again and fails the same way. I will catch db::Error around the locked block. If DatabaseTakesNoWrites says the disk is full, read-only, denied or failing, I cancel every query in WORK.queries() and rethrow. The cancel has to happen after the lock is released, so the chapter frames can write their factors again. I cancel rather than retry because nothing can be kept until the user fixes the disk. Other database errors keep the old behaviour.

For the range case, RecalcTabs will emit a new EstimateRefused signal carrying the message. TDM needs that signal, and ShowTotalUnavailable has to take the reason as text. A test should check that the placeholder and tooltip show the refusal, and that the stored total is zero until the figures are back in range.